Starting a new cut can disturb the cut the controller already holds, even when the start is then refused. Today a running transfer is stopped before the job and wire checks, and the new job overwrites "out.cn" right away. So a start that fails its checks leaves the old cut broken: the transfer is stopped and its file is gone. A refused start should leave the old cut exactly as it was. The held job should be given up only once the controller is actually cleared for the new one.

Right now CutStart holds a Transmission and, in CheckBeforeCut, stops it whenever it runs. That happens before CheckJobAndWire has even decided whether the job may start. Save also writes straight to OutFile(), "out.cn". JobClearOfSideWire then reopens that file to check the wire clearance. So any refusal after the gate, such as a bad job, a wire test that fails or a side-wire collision, has already killed the transfer and overwritten the file the held cut streams from. Continuing the old cut is then impossible. The going-on path also sets the global JobRunning itself after sending "G".

I am moving ownership of the cut out of CutStart. Other files in this change move the cut onto a CutOwner reached through m_machine.Cut(), which now serves the file bytes, Stop(), and the rest. So CutStart no longer takes a Transmission, and the constructor, member and include go. The going-on case becomes m_ops.GoOnWithHeldJob(). Save writes to NewJobFile(), "out.cn.new", beside the old file. The clearance check reads the held cut's bytes from m_machine.Cut().FileBytes(). A new private ClearController() is the one place where the old cut is dropped. It pauses a cut of the program's that may still run, then sends "Q", waits and sends "C", and only after that forgets the cut. If any step fails it tells the user and leaves the old cut as it was, paused if it was running. The comments on Wstrzymaj1Click and Kontynuacja1Click lose their mention of JobStopped; STOP may also halt a jog now.

Tests should pin down the refusal path. A start refused by the job or wire checks must leave the transfer running and "out.cn" unchanged. ClearController failing at "Q", at the wait or at "C" must leave the old cut intact. Only a fully cleared controller should let the new file replace the old one. Whoever builds CutStart must also drop the Transmission argument.